The chart's "data changed" and "view changed" flags are plain public fields, so any code can write them directly. They should be reached through read and write accessors, so the chart controls its own state while callers can still read the flags and set them.

TUndoCancellableChange records the owner chart's Modified flag when it starts. Cancel() restores it after PutBack returns the "before" state. Right now both steps touch the public field directly. The chart class is moving its public state (the mouse-hit fields, NewImageBarPicture, the Modified and ViewModified flags) behind accessors, so this class has to read Modified() and call SetModified(). The old no-argument SetModified, which raised DoDataModified, is renamed NoticeModified so the new name means only "set the flag".

Cancel must keep its behaviour: setting the flag notifies nobody, so restoring it after PutBack does not fire a second notice. The cell edit transaction, the project-file loader, the print preview and the test fixtures make the same mechanical switch. Any callers of the old SetModified() that I have not switched still need a look, because they now have to call NoticeModified. A test should check that cancelling a change leaves Modified as it was before the change began, both when it was false and when it was true.